When the disk holding a game's folder is unplugged while an update or uninstall runs, the launcher treats the game as not installed afterwards. It offers to install it again, likely into the default folder, instead of saying the disk is missing. The card should show the game as absent from its folder and keep its placement until the player picks another folder, so a plugged-back disk finds the game where it was.

Right now, after an action in `run` finishes, and likewise in `uninstall`, the record is refreshed by asking the store for the receipt and handing it to `Game::Learn`. If the disk went away, the receipt read fails or comes back empty. `Learn` then takes the game for uninstalled. The card offers a fresh install, and the next `Act` would probably place the files in the default folder. Nothing here tells "the files are gone" apart from "the folder's disk is gone". So I check `deps_.Store.FolderPresent(deps_.Store.Folder(id))` before taking the lock. When the folder is missing, I call a new `Game::Unplugged(folder)`. It clears `installed_`, records the folder as absent and bumps the stamp, without touching the placement the store keeps.

In `uninstall` I only take this path when there was an error. A successful removal with the folder then missing is an ordinary uninstall. `FailRemoval` still runs after it, so the failure stays on the card. In `run` I check regardless of `err`, because the action may have stopped mid-way. The folder lookup and presence check sit outside `mu_` since they touch the disk. A test should install on a separate disk, set another default folder and start an update. It should rename the disk away and act, then expect `Action::Absent` with `AbsentFolder` equal to the disk path. Acting again must be refused, the store's folder must stay the disk, and nothing may land in the default folder.